A firmware write (MCU flash, boot-data upgrade, and similar) is refused only when another process holds the library's lock on the camera or board. A program that does not use the library, or one that simply has the camera open, holds no such lock, so we go ahead and flash a device that something else is actively using. Writes to a camera or an I2C board should also be refused while another process has one of its device nodes open. The refusal should name that process the way lock holders are already named. Bridge writes are not affected.

Right now TakeForWrite takes the lock file for the camera, bridge or I2C bus. If it gets a holder, it returns it. If the lock is held elsewhere, it reports a refusal that names the holder from /proc/locks. The weak point is that the lock is advisory and only library users take it. Any other process that has /dev/videoN, the sensor sub-device or /dev/i2c-N open is invisible to us, and we can flash firmware under a live stream.

My plan is to keep the lock as it is and add one more check after a successful take. TakeForWrite gets a list of device nodes. Once it holds the lock, it asks for the processes that have any of those nodes open, which I'll put in a new KvNodeUsers helper. If that list is empty, it returns the holder as before. Otherwise it drops the holder and fills in the same refusal fields a lock conflict would: refused, inUse, and a holder string from KvLockHolders::Describe with "another process" as the fallback. The caller's existing refusal path then logs "is in use by …" just as it does for a lock. I check after taking the lock, not before, so nobody can open the node between our check and our lock through the library's path. Reusing the lock's refusal shape keeps the messages the same for both cases.

The nodes to check depend on the target. ForI2CBus checks /dev/i2c-N. ForBridges passes no nodes, because the bridge lock is about bridge firmware and no single node belongs to it. ForCamera uses a new public CameraNodes. For a MIPI camera that means the video node, the subdev node and the i2c node, skipping empty ones and duplicates. A USB camera has more than the capture node: the metadata node under the same USB interface matters too. So I scan /sys/class/video4linux for video* entries and keep each one whose FileName over CameraDirectories resolves to the same interface as the camera itself. If the camera's own directory can't be resolved, or sysfs can't be opened, I fall back to the video node alone.

One problem: a process's own open camera also shows up as a user. I need to look at whether KvNodeUsers leaves out our own pid. Even if it does, the existing tests open the camera and then start a separate lockholder process. From now on they should close the camera before the other program arrives and reopen it after that program is killed, because an open camera would now block the other program's write. That matches how a real second program would behave.

While I'm here, WriterOf should return early for generic and none cameras, before it reads any lock file. The old code still read the camera's own file for them and only skipped the bridge fallback. The header comment needs a sentence about the new refusal, and CameraNodes needs a declaration.

Tests: lockholder needs a mode that opens a USB or MIPI camera through the library, and a mode that just open()s a node. A test should then pin down that every MCU write is refused while such a user runs, with exactly one error naming "pykaveloctl (pid N)". Flash contents must stay unchanged and no boot-loader mode request may be sent. It should cover both the DRO (USB) and QAPU (MIPI) families. The existing lock-conflict tests should still pass with the close/reopen change.